Each time the main order list reloads, the answer is decoded into a brand-new table: fresh text buffer, fresh cell storage. The old table is read once on the worker thread and then thrown away. The raw answer bytes are already recycled from one call to the next, but the decoded table is not. For a list that refreshes often, this means repeated large allocations and fresh pages touched on every load. The wanted outcome is that a caller who only reads the table on the worker can have that table's memory handed back and reused to decode the next answer.

Today `RunOnWorker` takes only the reader function and passes it to `RunCallSteps`. That runs the job, then calls the reader on `job.recordset` when there is a recordset, no cancellation and no error. After that the recordset stays alive and is returned through `SettleCall` as `result.answer`. `PrepareCall` already moves `call.receiveBuffer` into the job so the raw answer can reuse memory. Nothing comparable exists for the decoded text buffer and the cell vector, so every decode allocates both afresh.

I follow the receive-buffer pattern. `RemoteCall` gets a recycle flag and a memory slot. `PrepareCall` exchanges the memory into the job, and the decoder can then write into it. After the reader runs, `RunCallSteps` takes the table's memory back with `Recordset::takeMemory`, which also closes the table. `SettleCall` moves it into `CallResult`. Recycling has to be opt-in because taking the memory closes the answer. A caller that keeps using `result.answer` on the main thread would otherwise get an emptied table. So `RunCallSteps` needs the flag as a parameter, and the simplest change is for `RunOnWorker` to take the whole `RemoteCall`, not one more loose argument. `BackgroundCall::start` calls `RunCallSteps` directly, so it must pass `call.recycleTable` as well.

There are edge cases. When the call fails, is cancelled or has no recordset, `RunCallSteps` returns early. The job's memory may already have been consumed by the decoder, and nothing comes back. So the list view only replaces its kept memory when the returned memory actually has capacity, and otherwise it keeps what it has. A reader that throws is swallowed, but I still take the memory after it. If the wait is cut short at quit, the job is cancelled and the memory is just dropped.

Tests should check three things. With the flag set, a successful call returns non-empty table memory, and the answer handed back is closed. Without the flag, the answer stays intact and readable. Feeding the returned memory into the next call decodes the same content correctly, and the reuse is visible: the buffer capacity is carried over rather than starting from zero.